The CLI fuzz test always runs with the same hard-coded seed, so it explores one fixed sequence of random options and dialog answers. Someone hunting for bugs should be able to pick another seed through the PULSEBENCH_FUZZ_SEED environment variable. Default runs must stay repeatable.

Right now RandomOptionsAndDialogAnswersKeepTheRules builds its Fuzzer from the constant 20261207. That makes CI reproducible, but the test can never cover inputs beyond that one stream, even when someone wants a longer search. I'll read PULSEBENCH_FUZZ_SEED with std::getenv. If it is set, I parse it with std::strtoul and cast to uint32_t. If not, I fall back to 20261207u. I prefer this to seeding from time or random_device, because that would make failures hard to reproduce. An env var also leaves the gtest command line alone. strtoul with a null end pointer quietly gives 0 for junk text, and the cast to uint32_t keeps only the low bits of large values. That is fine for a developer knob. The file probably needs <cstdlib> for getenv and strtoul, which I still need to confirm. I'll add a comment on the seed choice.

While I'm here I'll put braces around the single-line if that checks for "refused" in experiment output. gtest's EXPECT_EQ macro expands to a statement, so an unbraced if guarding it, sitting inside an if/else chain, is fragile. I'm only restructuring that check; what it asserts doesn't change. Default behaviour stays identical, so the existing expectations need no new test.